Two test files each carry their own identical copies of a file-reading helper and a helper that formats today's local date as YYYYMMDD. The duplicates can drift apart. The tests should share one definition of each so they stay consistent and new tests can reuse them.

Right now the log test defines `today()`, which calls localtime_r and strftime with "%Y%m%d", and `readFile()`, which reads a whole file through an ifstream in binary mode into a stringstream. The other test, which polls for a worker's log lines, has byte-for-byte copies of both inside its anonymous namespace. A fix to one copy would not reach the other. I will move both helpers into a shared test header, "common/test_files.h", under a `test_files` namespace. Each test file then pulls them in with using-declarations, so the existing call sites stay the same. I am not copying them into some larger common fixture because these are plain free functions with no state.

The moved code must behave exactly as before. That means binary mode, local time rather than UTC, and the same date format. The shared definitions live in a header, so they probably need to be inline to avoid multiple-definition link errors if two test sources end up in one binary. I also need to check the build files so the header is reachable from both tests. Test-local helpers such as `freshDir`, `lines_of` and `exists` stay where they are. The existing assertions on log file names and contents already cover this, so if they pass unchanged, that is enough.